The catalog window tests carry more commentary than they need. Helpers such as Query, RowPoint and DragRowTo have comments that restate what their names and bodies already say. Inside the tests, other comments spell out the layout of a SysEx message byte by byte, or narrate the two presses of a double click. This noise makes the test file harder to scan, and it drifts easily when the code changes. I want the comments trimmed to the few that explain something the code does not, with two long comments shortened to one line each, and no change to test behaviour.

The fixture in TCatalogWindowTest has small helpers. Query clears the query box, types the text with QTest::keyClicks, presses Return and returns the list model's rowCount. RowPoint takes the centre of a row's visualRect. ClickRow clicks that point in the viewport. DragRowTo installs a RunDrag hook in CatalogWindowHooks that builds QDragEnterEvent and related events at a point on a target widget. Each helper except ClickRow has a comment above it. For Query and RowPoint, the comment only repeats the body, so I drop those two. DragRowTo is different. The hook that feeds events to another window's widget is not obvious, so I keep a comment there, cut to a single line: a row is dragged onto a point of another window's widget, and that widget receives the events.

In the test for a selected patch going to the temporary area, the opening comment takes two lines. It says that with the preview off, the common block of the temporary patch (03 00 00 00) carries the name and no note sounds. The loop already checks EXPECT_NE on 0x90 for every sent message, which covers the "no note" part. So one line keeps the address and the name, and that is the part a reader cannot easily get from the indices. The comment describing "F0 41 device 6A 12, the address, the data" sits just before the condition that tests message[0] == 0xF0 and bytes 5 to 8. With the block comment above already giving the address, this second comment adds little, so it goes.

In the double-click test, the comment about the first press and then the second press only narrates ClickRow followed by QTest::mouseDClick. A reader who knows how Qt sends a double click gains nothing from it. Removing it leaves the sequence unchanged.

Nothing else needs to change. The assertions, helper signatures and hook wiring all stay as they are. The proof is simply that the suite still builds and passes as before. I also need to make sure the edits touch comments only, with no stray change to code lines.